Saving the network result file after a sparse adjustment of a very large network tries to write the whole (2n)² covariance matrix, which can exhaust memory or produce an unusable file. Such networks should be refused with a clear reason, and no file should be written.

Today writeNetSparse walks Qxx2 (or the 3D counterpart) column by column through TpointCofactors::Tcolumns and writes the full matrix, so the file's size grows with the square of the point count. Nowhere else do we form a whole matrix above kFullQxxMaxUnknowns rows, so this file is the one place with no size limit. A huge grid either runs out of memory or produces a file far larger than anything else we handle. I could try to stream more cleverly, but the file format itself needs the complete covariance matrix, so the honest answer is to refuse it. I check 2 × points against kFullQxxMaxUnknowns before doing any work, using GPS2dpnts when lastRun is 2 and GPS3Dpnts otherwise, and set a message that says the data file needs the full covariance matrix.

I move the existing body into writeNetColumns, declare it in the header, and call it inside a bad_alloc catch, so running out of memory below the limit also returns false with a message instead of throwing. A test should build a 2D grid large enough that 2n exceeds the limit, for example 63×64, and check that saveNetResult returns false, that the message mentions 完整的协方差阵, and that no file exists afterwards.